The skin control can only be used today by code compiled against its concrete Qt widget class and connecting to its Qt signals. A program that loads the control library at run time cannot do that: it needs a plain abstract interface it can hold. Through that interface it should load a skin file, apply a form, refresh, reach the root object and the skin's font and images, and get the widget to place. It should also receive the mouse-down, mouse-up, slider-changed and slider-hover events through a callback object it registers. Existing Qt users must keep working unchanged.

Right now CSkinWidget is a QWidget that privately implements ISkinView. Its public face is its own methods: LoadSkinFile, ApplySkin, Refresh, GetRoot, GetFont, SelectFont and DrawImage. Events leave it only as Qt signals such as SkinMouseDown. CSkinObject is likewise a plain class with no abstract base. A host that loads the library dynamically has none of that available. It cannot rely on moc-generated signal connections or on the layout of the concrete classes. It can only call through vtables it knows from a small header.

So I give the widget a second public base, ISkinControl, next to QWidget. QWidget stays first because moc needs the QObject base first. The existing methods become overrides rather than new wrappers, so Qt callers see no change. The object tree gets the same treatment: CSkinObject derives from ISkinObject, and the getters and setters a host needs become overrides. GetRoot and GetChild still return CSkinObject*, which should work as covariant returns if the interface declares ISkinObject*. That is worth confirming when I write the interface header. Refresh and DrawImage carry default arguments, and defaults bind statically, so the interface should declare the same -1 and 0 to keep calls through either type consistent. GetWidget returns this, so the host can parent and show the control.

For events I considered making the host connect to the signals itself. That reintroduces the Qt dependency I am trying to hide. Instead the widget holds a raw ISkinEventSink pointer, set by SetEventSink. The constructor connects the four signals to lambdas that forward to the sink when it is not null, so the sink hears the events in the same order the signals fire. Only those four are forwarded. The window-drag and system-command signals stay signals only, and the header comment should say exactly which ones the sink gets. The widget does not own the sink, and a null pointer turns forwarding off. The host must clear or outlive it, and the comment should make that lifetime rule clear.

Beyond this header, I need to write the ISkinControl and ISkinObject headers and add the includes. The exported factory function that builds a CSkinWidget and returns it as ISkinControl probably belongs in the library's source, and its export macro needs a look.

Tests should pin down several things. Calls through the interface pointer reach the same skin state as direct calls. A registered sink receives each of the four events with the same object, button, coordinates or value as the signal. Nothing crashes when no sink is set or after it is reset to null. Existing signal connections keep firing alongside the sink.